Two test files each build the same small 3x3 hand-made board with the answer (x + y) mod 3 + 1 and one single-square cage per square. They copy the same cage setup code and differ only in which cage rule each square gets. I want one shared way to build this board in test support, so the two copies can't drift apart and new tests can reuse it.

Today the puzzle chef test's MakeHandBoard and the two-board hint test's MakeBoard each make a Board of size 3 with five as the last constructor argument and clear the custom colors. For every square they set solutionValue to (x + y) % 3 + 1 and then fill in a Cage field by field: Init, index, rule, color 0, the single square, ComputeTargetFromSolution, FindTopLeftSquare, GenerateSolutions(3, false), the square's cageIndex, then push the cage. The only real difference between the two is the rule. The chef test picks Equals or no cage at all. The hint test picks Equals or Even/Odd by the square's answer. So I'll add a testsupport::MakeHandBoard(clock, boardIndex, rule-chooser). The chooser takes the square's answer and returns a cage rule, and 0 means "no cage". Handing it the answer is what the parity variant needs.

The open edge case is the no-cage path. The shared helper has to skip building a cage when the rule is 0, so the square's cageIndex is never set. That keeps the chef test's "no technique can start" board as it is now. Each file keeps a thin local wrapper with its short comment, so the existing tests stay as they are. The other file should include the new header too. These tests already use the boards, so they are what pins this down. If the shared builder drifts from the old per-file code, the chef and hint expectations should catch it.